When a picture is engraved from the command line, the output goes quiet once the data has been sent. Nothing says how many dots the job has, how far along it is, or roughly how long is left. The computer can also fall asleep in the middle of a long burn. The desktop program is getting progress, time-left estimates learned from earlier jobs, and keep-awake behaviour. The command line should get the same, and it should share the learned estimates. On a terminal the progress should follow the job closely. When output goes to a file or pipe, it should stay short.

Right now `RunEngraveCommand` builds the link, the job controls, the encoder and the picture session. It then steps through its stages, from rendering and connecting through sending to engraving, with a job timeout behind them. Once the send is acknowledged, the stage becomes `Stage::Engraving` and `startJob` is queued. From then on the user sees nothing until the job ends or times out. Nothing in the command keeps the machine's host awake, so a sleeping laptop can cut a long job short.

The desktop `Program` is gaining an estimate store over the config file, a progress tracker fed by the link events and the job events, a sleep inhibitor, and a keep-awake object tied to the same events. I want the command to build those same pieces, not count dots or guess times itself. That way the estimate is learned the same way in both places. Because the store sits on the config at `platform::ConfigFilePath()`, a job run from the command line probably also teaches the desktop program, and the other way round. I build the inhibitor before `KeepAwake`, so `keepAwake` is destroyed first and never outlives the inhibitor it holds a reference to. The desktop-only parts, the progress view widget and the end notice, stay out. I only borrow `JobProgressView`'s static `Duration` and `Text` helpers so the wording matches.

For output, I print one summary when engraving begins: the dot count, plus either the estimate with the burn time or a note that there is no estimate yet, depending on whether `secondsLeft` is negative. After that I print progress from the tracker's `changed` signal, gated on both our own stage and the tracker's phase. The gate keeps stray updates during sending from being printed. On a terminal I print whenever the rendered text differs from the last one. Into a file or pipe, a line for every change would flood a log, so I print only when `percent / 5` moves to a new step. `lastStep` starts at -1 so the first update always shows.

This relies on the command's views object offering `terminal()` and `showProgress`, and I still need to check that they exist there or add them. I also need to check whether `showProgress` overwrites the line in place on a terminal, and that creating the inhibitor works headless on every platform.

A test should pin down three things. Non-terminal output gives at most one progress line per five-percent step. The summary reads "no estimate yet" when the store is empty and gives a duration once an estimate exists. No progress lines appear before the stage is `Engraving`.